The PNG reader and encoder each report failure through a struct of their own, an optional value paired with an error string. Other loaders, such as the mesh loader, are moving to a single shared "value or reason" result. Callers therefore have to remember which field to test and which field to print, and that differs from one loader to the next. We want reading and encoding a PNG to report success or failure the same way the rest of the code base does. The error messages must not change: they still name the file and the fault.

Today `readPng` returns a `PngRead` holding `std::optional<RgbaImage> image` and `std::string error`, and `encodePng` returns a `PngBytes` with `std::optional<std::string> bytes` and `error`. Each one builds its failure through a local `fail` lambda. For reading, the message is prefixed with "cannot read PNG " plus the file name. `writePng` unwraps `png.bytes` and passes `png.error` on. The tests for this module look at `read.image`, dereference `read.image->...`, and match text in `read.error`.

The reason for the change is consistency. The mesh tests already use `Result<MeshData>` with `ok()`, `why()` and `->`, and the shared header under base offers that type. Two one-off structs here duplicate the same idea. They also let a value and an error both be set, or neither, which the shared type should probably rule out. I will switch both functions to `Result<RgbaImage>` and `Result<std::string>`. Each `fail` lambda will return a `Reason`, and the success paths will return the image or the bytes directly. That depends on `Result` converting implicitly from both the value and a `Reason`, which I still need to confirm in the result header. I could keep the structs and add a conversion, but that keeps two ways to say the same thing, so I will delete the structs instead.

The header needs to include the result header, and it loses `PngRead` and `PngBytes`. The comment on `readPng` should now say that a failure comes back naming the file, since the struct comment that used to say this is going away. I will fold the "or why the picture cannot be one" wording into the comment on `encodePng`. The `<optional>` include in the header may be unused after this; that needs a check, because it may not be mine to drop. `writePng` changes to `if (!png) return fail(png.why())` and writes `*png`. This assumes `Result` has an explicit bool conversion, which I still have to check. Any other callers of `readPng` or `encodePng` across the project have to be found and moved over too, probably texture loading and screenshot code.

The messages have to stay exactly the same. The reader's prefix and file name are built as before. The pixel-count refusal ("16384x16384 pixels, more than the 4194304") and the size-mismatch message from `pixelsProblem` ("384 bytes given for a 32x4 RGBA picture") are produced by code I am not touching, so they pass through unchanged.

In the tests, every `read.image` becomes `read.ok()`, every `read.image->` becomes `read->`, and `read.error` becomes `read.why()`. `*stored.bytes` becomes `*stored`, and the loop over encoded files iterates `const Result<std::string>*` and writes `**png`. The important point is that calling `why()` on a failed result, as in `encodePng(pixels, 32, 4).why()` and `readPng(...).why()` straight from a temporary, has to hand back the message. In the damaged-bytes test, `why()` is only called on the failure branch, which keeps it on the path where a reason exists. I need to check what `why()` does on a success, since the bad-files test calls it after an `EXPECT_FALSE` that does not stop there.

What the tests should pin down is the same as before. Round-trips of written and encoded pictures come back opaque with the right size. Every layout reads as RGBA. Bad files fail, and the message names the file and the fault. Oversized headers are refused with the stated text. No truncation or flipped byte crashes the reader, and when a damaged file does load, its pixel buffer still matches width × height × 4.